Text that gets measured is then segmented all over again when it is drawn. The same happens for every repaint and for printing. Each time, every unit of the run is assigned its font and its cluster boundaries from scratch, and the shaped pieces are looked up by hashing their whole text. For long paragraphs, and especially for decomposed Vietnamese or emoji sequences, drawing and redrawing costs far more than it should. Each font should remember how it last segmented a run and what widths it measured, so that a run measured and then drawn, or drawn again, does none of that work a second time.

At the moment the segmentation step, Segment followed by DrawnWhole, writes into a vector of raw FontInstance pointers, a starts vector and a held vector of shared_ptrs. Nothing of that is kept after the call. A font's ShapeCache holds only shaped pieces, keyed by std::u16string under the default hash. That hash reads every unit, and each lookup has to build a key string first. I want a second map in ShapeCache, keyed by the run's units, whose value holds the segmentation and the per-unit cluster widths once the run has been measured. That value cannot hold raw pointers, and it cannot hold strong pointers to the fallback fonts either, because a fallback may itself fall back to this font, and strong pointers would form a cycle. So each unit stores an index instead: kThisFont, a slot in a list of weak_ptr others, or kNoGlyph for a high surrogate. DrawnWhole therefore finds or appends the whole-cluster font in `held` and writes its index, rather than writing a pointer.

The key is a problem for long runs. Hashing the whole run on every lookup, and again for every key the map walks past, grows with the length of the run. I am choosing a transparent hash over the count plus the first and last eight units, with full memcmp equality to settle matches. That way a u16string_view can probe the map without a copy, and the hash cost stays bounded. Runs that agree on their length and their ends will collide, but equality still tells them apart. When a run has fewer than sixteen units, the tail loop has to start at the head's end so that no unit is counted twice. The new header needs algorithm, cstring and string_view.

The runs cache needs a bound of its own, separate from kKeptPieces. Its entries are heavier than pieces, so a smaller limit such as 1024 is reasonable, and the cache is cleared once it fills. Tests should check four things. A run drawn after it is measured gives the same fonts and widths as it did before. A weak fallback that has expired is handled. The precomposed and decomposed Vietnamese text and the emoji line draw the same as before. Runs that share their ends but differ in the middle are never confused.